Importing a large history file is slower than it needs to be. For every record, the statement's undo information is written to a temporary file on disk. During an import that undo data should stay in memory, and the connection should get its normal settings back once the file is done.

Today ImportCache only raises the page cache, to cache_size -262144, for the span of a file import and sets it back to -16384 in its destructor. That avoids writing key-index pages out before the commit. Each record's statement still needs room for what it would undo, though, and with the default temp_store SQLite probably puts that in a temporary file. So every record pays for a file write that the larger cache does nothing to remove. I'll have the same guard also set temp_store to MEMORY in its constructor and reset it to DEFAULT in its destructor, in the same exec call as the cache_size pragma.

Putting it in the guard is better than setting temp_store once when the connection opens. It keeps the change scoped to imports, and ordinary queries keep whatever temp store the build chooses. I still need to check whether anything else sets temp_store on this connection, because resetting to DEFAULT would override that. The exec calls ignore their return value, so if the pragma fails the import still works, just slowly. A test should show that after an import, temp_store reads back as the default and cache_size as -16384.